The UMD tab's label Export and Import are not robust enough. Export truncates the existing file before it writes anything. A full disk or a crash partway through can therefore leave the user's earlier label set damaged or empty, and when a write falls short the message often gives no real reason. Import opens whatever path it is given: a directory, a huge file, anything. The wanted behaviour is that a failed export leaves the old file exactly as it was and says why in plain terms. Import should refuse a path that is not a regular file, or is too large, before reading it, name the reason, and send no label.

Today export_labels opens a QFile with WriteOnly | Truncate, writes the CSV bytes and flushes. The truncate happens at open, so every later failure (a short write, a failed flush) leaves a cut-down or empty file where the old labels were. I'll switch to QSaveFile. It writes to a temporary file beside the target and renames it over the old one only on commit(), so a failure before that point leaves the old file alone. One subtlety: commit() flushes internally and doesn't report a flush that wrote only part of the bytes. The file could be renamed over the old one cut short. So I call flush() myself before commit() and treat a false return as failure. The file engine keeps no reason for that short write, so I clear errno first and use strerror(errno) when it is set, falling back to errorString(). Open, write, flush and commit failures all fall through to one "Cannot write %1: %2" message and a false return.

For import, the same guards are needed on the ctl side for "mv labels". So the loading moves into a shared load_umd_csv_file in the UMD CSV module, and I won't duplicate the checks in each caller. It refuses directories, missing files and anything over kUmdCsvMaxBytes before reading, and it returns bytes plus an error text. Judging by the tests, that text starts with "Cannot read <path>: <reason>". The page appends ". No label was sent." to it. The ctl now fails the run with exit 1 and a single line instead of a usage error, and its help text mentions the 64 KiB bound. The QFile include leaves this page, because QSaveFile and the shared loader replace it.

The tests should pin down these cases. A directory, a file one byte over the bound and a missing file are each refused with one message, the fields are unchanged and nothing is sent, while a file exactly at the bound is accepted. For export, use a small RLIMIT_FSIZE with SIGXFSZ ignored to simulate a full disk. The export must return false, report the error, and leave the previously exported bytes intact. A target in a folder that does not exist must fail at open.